The fused decode pass is noticeably slower than it should be on some inputs. When the decoding's first block falls at an address that is not a multiple of the vector size, every block's vector loads and stores end up misaligned, and the pass runs well behind a plain complement of the same buffer. Both the decode-only path and the decode-and-build-table path should stay fast wherever the buffer and the start of the encoded region happen to sit in memory. Their output, including the repairs and the built table, must not change.

Today `decode` and `decodeAndBuild` start the block loop at `start`, the first byte after the head, wherever that lands in memory. The blocks are W bytes wide, and each one is handled through vectors of the backend's size with unaligned loads and stores. If `data + start` is off a vector boundary, every block stays off it, so some of its stores regularly cross a cache line. On the Intel Xeon measured, this made a fused pass over a cached file about a quarter slower than a bare complement. That cost is paid on every block of the file, not just once.

My fix is to move the blocks' start forward to the first aligned position, not `start`, and to decode the few bytes in between one at a time. The tail loop already does exactly this per-byte work: complement, then the `=`/`@`/stored-LF repair with its `at > start + 1` guard. So I split its loop out as `decodeBytes(data, at, to, start)` and leave `decodeTail` as that loop plus the plain final CR/LF fix. The gap before the blocks then goes through the same code as the tail, with no second copy of the repair logic. I considered switching the backends to aligned load intrinsics, but that alone would fault on misaligned input. Peeling a scalar prefix is what actually moves the grid.

The alignment needs a size, and W does not serve: both backends have W of 64, but SSE2 vectors are 16 bytes and AVX2 vectors are 32. So each backend gets a `kVector` (16 for Sse2, 32 for Avx2), and the interface comment at the top of the header documents it. Any other backend the kernels are instantiated with will need one too, and I still need to check which those are. `alignedFrom<V>` masks the address of `data + start` with `kVector - 1`, which relies on `kVector` being a power of two, and rounds up.

Ordering matters. The block helpers read `p[-2..W)`, so the bytes just before `first` must already be decoded when the first block runs. `decodeBytes` has to run on `[start, first)` before `decodeBlock`/`decodeBlocks`. The repair guard still keys on `start`, not `first`, so `repairBeforeStart` keeps sole ownership of the '=' at start + 1. In `decodeAndBuild`, the walk that catches up to the block grid now has to begin at `first + 3` and pass `first` to `walkTail`. The single-byte region is as final as the head once it is decoded, so it is walked in that same catch-up step. The fallback inside that branch still ends with `decodeBlocks` from `done`, then `decodeTail` from where those blocks stop, with `start` as the repair origin. The rest of that function, past the part I'm editing, probably needs a read to confirm nothing else assumes blocks begin at `start`.

Edge cases come next. If alignment pushes `first` to or past `stop`, there is no room for even one block. `decode` then just runs `decodeTail` from `start`, and `decodeAndBuild` takes its existing no-block path because `first < stop` fails. One thing still needs a look: `blockStop` computes `length - (W + 2) - at` unsigned. `first` can exceed `start` by up to `kVector - 1`, so I need to make sure a late `first` cannot wrap that into a huge stop. If it could, I would guard it before calling `blockStop`.

A test should run both entry points on the same payload placed at every offset modulo 32 inside an aligned allocation. It should check byte-for-byte output and the built table against a scalar reference. Lengths should sit just above and below the one-block threshold. Repair patterns should straddle `first`, that is a stored LF, '@', '=' split across the peeled bytes and the first block, and one should also sit at start + 1.